The engine's general-purpose conversion header has become a catch-all. Any file that needs one small helper, such as splitting text, parsing a number or checking an XML attribute, pulls in all of it. The GUI readers also reach for attribute and integer helpers through a separate GUI-only support header. Those helpers are not GUI-specific, and other loaders need the same ones. I want these helpers organised so each file includes only what it uses, and so XML and number reading is shared rather than owned by the UI layer. Loading behaviour must stay exactly the same.

Today this reader file includes the broad `engine/core/Convert.h` plus `engine/ui/GuiSupport.h`. Its small anonymous-namespace helpers call `gui::hasAttribute` and `gui::readInt`. `hasAll`, `intOf`, `unsignedOf` and `colorOf` all route through them. So do the per-widget readers for the line box and list box, which check optional attributes like MAXLEN, MAXLENPIX, TEXT, CARRY_BLINK_TIME, ALIGNMENT, SLIDER_BTN_DIST, VISIBLE_COUNT and ROW_TEXTURE. It also uses `fromString`, `parseColorARGB` and `utf8ToWide`, and those come from wherever `Convert.h` or the wide-text header supplies them.

The need is structural, not a bug. Checking whether an XML node carries an attribute, or reading an int from text, has nothing to do with the GUI. Keeping those functions under a `gui` namespace in a UI support header forces non-UI code to depend on the UI layer. The alternative is for that code to grow its own copies. The other loaders touched alongside this one are the gameplay level loader, board command readers and the label/button/panel reader. They show the same pattern of pulling in `Convert.h` or a support header for one or two functions. The level loader, for instance, takes its XML acquire/release from a drawable-support namespace.

My approach is to break the conversion header into focused core headers: text splitting, number text, value parsers and XML value access. I then retire the GUI support header. After that, `hasAttribute` and `readInt` become plain core helpers that these files call unqualified. I could instead keep `gui::hasAttribute` as a thin forwarding wrapper to avoid touching call sites. That would leave two names for one thing and keep the UI dependency alive, so I'd rather update the call sites directly. Each file gets only the headers it actually needs. This reader needs text splitting, number text, value parsers and XML values. A test fixture that only splits text gets just that one.

The unqualified calls need care. `readInt` takes a `const char*`, so argument-dependent lookup can't find it. It has to be visible from the enclosing scope, which probably means the new headers declare it in the namespace these files already sit in, or at global scope. I need to check that for each caller. I also need to make sure no file has a local helper with the same name that would now shadow or clash with the core one. The local `text` helper here is one example to compare against. Every function the old `Convert.h` supplied to this file must still be reachable: `fromString`, `parseColorARGB` and whatever `floatOf` uses. Otherwise the build breaks in a way that is easy to fix but easy to miss across many files.

Behaviour must be identical. `unsignedOf` still returns the fallback when the attribute is absent, and 0 when it is present but does not parse. `colorOf` leaves the colour untouched when the attribute is missing. The ALIGNMENT mapping and the blink timer seeding stay as they are. I also have to update every other includer of `Convert.h`, `GuiSupport.h`, the drawable support header and `Utilities.h` across the project. That way nothing silently relies on a transitive include that no longer exists.

Existing reader tests should pin this down. A line box with and without MAXLEN, TEXT and FONT_COLOR should load the same values as before. A list box with MAX_ROW absent, valid or malformed should yield the fallback, the parsed value or 0 respectively. A node missing one required attribute should still produce no widget from `hasAll`.